Today a velmo run has only two outcomes, 0 or 1, and it is fragile in several ways. Ctrl-C or a kill in the middle of a long run leaves output files half-written with no note about why. Two runs started in the same folder overwrite each other's files. A write failure such as a full disk goes unnoticed. A job name made only of blanks or dots, or holding control characters, slips through. What is wanted is a run that refuses a busy or unusable folder and stops cleanly between events on SIGINT or SIGTERM. Every finished task should be on disk, and write failures should be reported. Each kind of ending should give its own exit status, so that scripts can tell them apart.

Right now `run_velmo` loads velmo.dat, checks the job name only for '/' or NUL, and opens the output files through `ctx->out.open(dir, jobnam)`. That call returns the name of the first file that fails. Every error path returns 1 and the normal end returns 0. Flushing happens once at the end with `flush_all`, and nothing checks whether the bytes actually reached disk. `run_tasks` loops over task groups without recording which task it is on. `run_events` never looks at signals, so a SIGINT kills the process with whatever sits in the stream buffers lost, and gives no message.

For interruption, I don't want to do real work inside a signal handler. A `StopSignals` object lives for the whole run and only records the signal. The loops poll `pending_stop_signal()` at the top of each event and at the start of each task, and throw `Interrupted(sig, task, event)`. To say which task was hit, `ctx.driver.task` is reset to 0 before the do-loop and incremented at the top of each pass. After `ctx.results.add_task` I call `ctx.out.commit()`, so a completed task is durably written before the next one begins. The interrupt message can then honestly claim the files hold the complete results of the earlier tasks. The exit status becomes 128 + signal, matching shell convention.

For the folder, a `RunFolder` constructed up front reports Busy or Unusable (with a reason) and provides a directory fd. The output files are then opened with `openat` relative to that fd rather than by path. This keeps the files tied to the folder that was checked. The open routine now throws `OutputError` instead of returning a name. It refuses symlinks and non-regular files, so a FIFO named like an output file cannot hang the run. Only once all files are open does it truncate any of them. A separate `close()` at the normal end also reports write errors. `flush_all` becomes noexcept and best-effort, for use on error paths.

The header gains named exit statuses: EXIT_NORMAL, EXIT_STOP, EXIT_OUTPUT_FAILED, EXIT_FOLDER_BUSY, plus EXIT_INTERNAL. Every return in `run_velmo` except the one after a signal, which gives 128 + signal, uses one of them. A new `OutputError` catch maps to EXIT_OUTPUT_FAILED. Because the console itself may be the thing that fails, I add a `report` helper. It swallows OutputError from the console, writes to the main output file only when that is open and wanted, and echoes to std::cerr with a "velmo:" prefix when the console is std::cout. That way a broken stdout still leaves a trace. On a RunStop, the console also names the main output file (unit 8), since the actual message lives there.

The job name check moves into `unusable_job_name`. It rejects blank names, names made only of dots and blanks (".", ".." and the like), '/', and any control character including DEL. Because the offending name may contain control characters, the error message prints it through `printable`, which turns them into '?'.

Tests should pin down the following:
- A second run on a held folder exits with 4.
- A job name of "..", blanks or a tab is refused with exit 1 and a '?'-escaped name.
- An output name that is a symlink or FIFO gives exit 3 without hanging.
- Raising SIGINT mid-task gives 130, with the interrupted task and event in the output file and earlier tasks intact.
- A normal run still returns 0.

The fuzz harness now needs `attach_all` and an Outcome type, so that corpus decks must end refused, stopped or finished.